Drawn pictures are being moved out of a page scene's SVG text, so the text only names them and the pictures sit beside it. Once that happens, the per-page SVG files this tool writes would show no pictures. Each written page SVG must still open on its own in any viewer, with every picture inside it.

Today this tool writes page.scene.svg straight to page-N.svg and page.text to page-N.txt. With PageScene now holding a pictures list next to svg, that text refers to drawn pictures by name and no longer contains them. A file written from the raw text would point at pictures no other program can find. The fix is to write pubdoc::standalone_svg(page.scene), which puts each named drawn picture into the document as a PNG data URL. The printf that reports "bytes of scene" still uses page.scene.svg.size(), and I leave it alone. It now counts the scene text without the drawn pictures, which probably fits better as a measure of the scene itself.

The same swap is needed wherever raw scene text leaves the program: the output exporter, the librsvg bench and comparison tools, all_scenes, and tests that search for base64 PNGs. A test should check that a written page SVG holds a data:image/png for each drawn picture.